The header's preset name is only a label. Clicking it does nothing, and the only way to change presets is the previous/next arrows. There is no way to browse folders, filter by category, search, mark favourites, or save and delete user presets from the plugin window. Clicking the preset name should open a preset browser over the editor, and clicking it again should close it. The browser needs to get its data from the editor and pass user actions back through the header's existing delegate. Products should be able to say which categories the browser filters by and whether it shows pack information.

Right now PluginHeader owns an OverlaysManager that holds only the alert and about overlays. The arrows step through a `presets` vector that setPresets simply stores inline. presetNameButton has no onClick handler. The delegate (the editor) already declares onPresetBrowserOpened, but nothing in the header ever calls it. So the browsing path is half-built: the delegate side expects a browser, and the header has none to show.

I'll add the browser as a third overlay inside OverlaysManager, next to about and alert, under a new presetBrowser entry in EOverlay. That way show, hide, toggle and hideAll handle it the same way as the others. Clicking the name goes through overlaysManager.toggle, so a second click closes it. I considered having the header own a separate browser component, but that would duplicate the show/hide logic and let two overlays be open at once.

The browser needs a delegate, so the header will implement PresetBrowserDelegate and relay each call to its own PluginHeaderDelegate, checking for null as the header already does. I prefer this to giving the browser the editor's delegate directly. It keeps the editor seeing a single interface, and the header can decide save behaviour using the preset manager it already reads. For onSavePreset: if a user preset is loaded, I ask the delegate to save over it; otherwise I open the browser's save-as dialog. onDeletePreset only acts when a user preset is loaded, so factory presets can't be deleted from here. onPresetBrowserShown becomes the call to onPresetBrowserOpened. Which categories to filter by and whether to show the pack panel are per product, so they go on the PluginHeader constructor with defaults of empty and false. Existing callers keep compiling, and the values pass through OverlaysManager to the browser.

The header also has to keep the browser fed. setWindowScale forwards the scale. setPresetManager passes along the preset extension, but only when the manager isn't null. setPresets now hands the list to the browser as well as storing it for the arrows, so both stay in sync; that means it moves out of line. I'm adding setDirectories and selectPreset as pass-throughs, and updateUI will refresh the browser's status bar.

When a directory is picked, the delegate probably refreshes the list through setPresets synchronously. I'll check that in the editor. After the call returns, I re-highlight the manager's selected preset, but only if the new list has a preset with the same name. That way a folder that doesn't contain the preset doesn't end up with a stale selection. I compare by name rather than by pointer, since the list may hold different Preset objects for the same preset.

Tests: the recording delegate should count onPresetBrowserOpened calls. The test adds the browser overlay to a parent component, clicks the preset name, and checks that the browser is visible and the count is 1. It clicks again and checks that the browser is hidden and the count is still 1. This confirms the callback fires on show only, not on hide. The existing header tests should still pass unchanged thanks to the default constructor arguments.